Two tests check the reinforcement dialog's refusals. One covers unreadable fields and the other covers coefficients outside their range. Both carry the same loop, nearly word for word. For each case it types one value into otherwise default texts, then checks one of two things: that nothing is refused, or that the refusal names that field with the expected words. The only difference between the copies is which refusal check they call. I want that repeated checking to live in one place. The tests should keep the same cases and judge them the same way, and new refusal tests for this dialog should be easy to add without copying the loop again.

Today TheReinforcementDialogNamesTheFieldItCannotRead and TheReinforcementDialogRefusesACoefficientPastWhatAGridGrips each walk a table of TCase entries. For each entry the loop starts from ReinforcementTexts(nullptr) and overwrites one field with the typed text. It then asks for a refusal. When Refusal is null it expects std::nullopt. Otherwise it asserts that a refusal came back and that its Name and Text match. The first test calls ReinforcementRefusal(texts). The second calls ReinforcementRangeRefusal(nullptr, texts). Everything else in the two loops is the same, including the SCOPED_TRACE that labels each case with its field and typed text.

The repetition exists because the two checks have different signatures, so a plain helper that calls one function can't serve both. I'll write a small helper templated on the array size, so it takes the existing const TCase arrays by reference without changing how they are declared. It also takes a callable from TReinTexts to std::optional<TReinRefusal>, which means each test passes a lambda that closes over its own call. That keeps ReinforcementRangeRefusal's extra nullptr argument at the call site, where it belongs. I'm using std::function rather than a second template parameter for the callable. This is a test file, so the call overhead doesn't matter, and a named parameter type documents the contract better. That needs the <functional> include.

Inside the helper, ASSERT_TRUE still returns early when a refusal is missing. Before, that early return left the test body. Now it leaves the helper, so the remaining cases are skipped and the failure is still recorded. That is the same outcome as before, since the loop ended at that point either way. The ASSERT_EQ on the untouched defaults in the first test stays in the test body, ahead of the call, so a failure there still stops the test before any case runs. The second test has no such baseline check today, and I'm not adding one here.

The helper's return type has to be void for ASSERT_* to compile inside it, and it is. The lambdas return the optional by value, which converts cleanly to the std::function's result type. The helper goes right above the first test that uses it, with a one-line comment. In a neighbouring test file the same kind of duplicate loop, run under every design standard, is being folded into a helper in the same way, so the two files stay consistent.

No production behaviour changes, so there is nothing new to test. What matters is that both tests still pass on their present tables. Each case's trace should still read as the field name followed by the quoted typed text, so a failure points at the same entry it did before.